The template and action look-for lists use a bare Qt tree widget. They re-create, by hand, behaviour that the project's shared list control already provides: row selection, no editing, sorting when a header is clicked, centring some columns, and collecting the ids of the picked rows. So these pickers can drift from every other list in the program in how they sort, align and select. Move the pickers onto the shared list control so they behave like the rest of the application. Keep the existing picker tests, and the action-property test that opens the template picker, working against the new list.

LookForListDialog builds its list as a QTreeWidget and configures it by hand. It turns off root decoration, sets uniform row heights, selects whole rows, forbids editing, makes the header clickable without a sort indicator, and sends header clicks to ActionInterim::sortByColumnClick. Centring needs two steps. setColumns centres the header items and remembers the columns in m_centred, and find() then walks every top-level item after fillList to centre those cells. In multi-select mode pick() loops over the top-level items, checks isSelected and reads the id from Qt::UserRole. All of this is the kind of per-list plumbing that TListView is meant to own.

My plan is to make the dialog's list a TListView and keep only the single-selection mode. Columns go through addColumn with a width and an alignment, Qt::AlignHCenter for the centred ones and Qt::AlignLeft for the rest. That alignment then applies to every row, so m_centred and the after-fill loop in find() can go. The multi-select branch of pick() becomes a loop over selectedIds(). Header sorting goes through the shared sort state, which TListView handles itself, so I can drop the sectionClicked connection and the ActionInterim include. The double-click handler now connects to TListView::itemDoubleClicked. The selectionChanged hookup on selectionModel() stays as it is. I could have kept QTreeWidget and only factored the setup into a helper, but then these pickers would still sort and align differently from other lists.

The risky part is the subclasses' fillList. They probably add QTreeWidgetItems with the id in UserRole, and they need to move to TListView's way of adding rows and ids. I still need to check each picker, the action and template lists among them, so that selectedIds() and the single-pick SelectedId get the same ids as before. I also need to confirm that list->clear() on a TListView keeps the columns that setColumns added. If clear() dropped them, a second search would show a list with no headers.

The tests depend on the widget type. In the picker test, findChild<QTreeWidget*> on lvwAll and lvwAction will find nothing once the dialog uses TListView, so those lookups change to TListView. The captions helper reads cells through itemCount and itemText(row, column) instead of topLevelItem. Clicking needs a point on a row. I'll add a small rowCentre helper that takes the centre of visualRect(model()->index(row, 0)). click and the double-click both use it. The action-property test that opens the template picker and clicks its single row gets the same change inline, and its include switches from QTreeWidget to ListView.h.

What the tests should pin down stays the same as before. A blank search lists all three templates in order, with the empty description cell joined as "||". A search with a quote in it matches as typed. Each opening starts with an empty list and no pick. OK stays disabled in the action picker until a row is picked. A double-click accepts with SelectedId 4. In multi-select mode the last search survives a reopen and control-clicks gather several ids. The "%" wildcard widens the subject match.

One edge I want covered is the double-click. It goes through TListView's signal but must still respect tbnOk being enabled. The existing sequence of clicking row 2 and then double-clicking it exercises that. I'd also like the new action-list test, which reads rows through itemText, to agree with these helpers so that all list tests use one access style.